The batched sine/cosine that the closed-form forward-kinematics check uses is one of the hot spots of the IK path. Today it is compiled only for the baseline instruction set, so it works two lanes at a time even on processors that have AVX2. It should use four lanes when the processor supports AVX2, and fall back otherwise. Every angle must keep exactly the same bits on either path, because solutions are compared and chosen on these values. There should also be a test that confirms both paths agree wherever AVX2 is present.

At present `sinCosForCheck` is a single function. It reduces each angle by π/2 in three parts, evaluates the polynomials in pairs through memcpy'd vector values, and writes `s` and `c`. Afterwards it walks the whole batch again and recomputes with `std::sin`/`std::cos` any angle whose magnitude is not below 1e5. Only the baseline ISA is ever used. The fallback walk runs even when nothing is out of range, which is the usual case for joint angles, and batches hold up to `kMaxSinCosBatch` (40) angles.

I want the kernel body compiled twice from one source. I'll make it an always-inline function and call it from a plain wrapper and from a wrapper marked `target("avx2")`, so the compiler specialises the inlined body for each ISA. Choosing between them at runtime with `__builtin_cpu_supports("avx2")`, cached in a function-local static, avoids a build flag and keeps one binary working on older machines. I'm deliberately targeting only "avx2" and not "avx2,fma": AVX2 alone does not enable FMA, so neither build can contract the multiply-adds, and the reduction and polynomials round identically on both paths. That bit-for-bit agreement is the point. The alternatives, a hand-written intrinsics version or turning on FMA, would make the two paths diverge.

For the fallback, a cheap OR over `!(std::fabs(x[i]) < 1e5)` lets me return early when nothing needs redoing. The negated comparison still flags NaN as outside, the same as the existing loop does, so behaviour is unchanged. Separately, `angles` in `computeFkPositionsClosedForm` gets zero-initialised. Only `[0, count)` is ever read, but passing a partly unset array into the now-inlined kernel may draw a maybe-uninitialized warning in some builds, and clearing 40 doubles costs little.

To test this, I'll expose a small entry point outside the anonymous namespace that runs a chosen path and returns false when AVX2 is requested but unavailable, so the test can skip instead of failing. kinematics_fk_test should feed both paths batches of odd and even lengths (so the two-lane and four-lane tails are exercised), angles near multiples of π/2, negatives, values at and beyond 1e5, and NaN. It should check that the outputs match bit for bit, and that in-range results also agree with a single-angle batch. The declaration of the enum and the entry point still has to go into the header.